The window functions do not handle failure in one consistent way. Some entry points, such as IsWindow, IsWindowVisible, IsIconic, EnumWindows and the foreground, active and focus getters, run outside the usual guarded entry. The window manager sets the caller's last error itself deep inside its own operations. EnumWindows calls the program's callback without putting the caller's code scale back in force. The wanted outcome: every window entry reports failure and last error through the normal API path, and the enumeration callback runs at the caller's scale. The window manager should also stop reaching for the device as a whole.

At present the window manager reports failure by side effect. Its header says Create returns null "on failure, error set", and Destroy, Show and Move return plain bools. The API layer wraps some calls in kernel::Guarded, but whatever last error the caller sees comes from inside the window manager. Several entry points, including IsWindow, IsWindowVisible, IsIconic, EnumWindows, GetForegroundWindow, GetActiveWindow and GetFocus, call Wm() directly with no guard at all. UpdateWindow paints the scroll bar through a free PaintScrollBar that takes Dev(). That ties this code to the device object, which is also what WindowManager is built from.

I want the window manager to describe why an operation failed rather than set anyone's last error. So Create becomes TryCreate, returning kernel::Result<HWND>. Destroy, Show and Move return kernel::Result<bool>, each failing with ERROR_INVALID_WINDOW_HANDLE for a window that is gone. The entry points then hand the Result to Guarded. The lambdas in DestroyWindow, ShowWindow and MoveWindow drop their explicit BOOL return type so the Result type is deduced. CreateWindowExW declares kernel::Result<HWND> outright, because its body mixes Refuse with the returned Result. I still need to confirm that Guarded unwraps a Result into the fallback value plus the last error and passes plain values through unchanged. Everything here leans on that. I am keeping a plain HWND Create for the device's own windows, which need no reason. A window destroyed while it is being made still gives null with no reason, which matches the device.

The simpler alternative is to keep the bool returns and have each API function guess the error after the fact. That loses the distinction between "no such class", "parent is not a window" and "WM_CREATE answered -1". Only the window manager knows which one happened, so it should return the reason.

Wrapping the query functions in Guarded keeps them behaving the same, returning FALSE or null, but puts them on the same entry path as everything else. Whatever per-call bookkeeping Guarded does then applies to them as well. EnumWindows matters most here. The callback is the program's own code, so I read kernel::ThisThreadsCodeScale().caller once before the loop. Around each callback I open a kernel::CodeScaleScope with that scale, so it is restored after every call, including when the callback returns FALSE and the loop breaks. The snapshot of TopLevelWindows and the skip of handles that have since died stay as they are. A null enumProc still returns FALSE.

Other work follows from this. WindowManager takes kernel::Kernel and gdi::Gdi instead of device::Device, and UpdateWindow and the scroll functions call Wm().PaintScrollBar(window). The dialog code stops calling device::Device::Current() and receives the window manager and screen size explicitly, and its CreateControls returns a Result. WindowClass keeps only what a window actually uses. Style, instance, icon and cursor go, so RegisterClassW stops copying them, and I need to check that nothing else reads those fields. The unused QueuedMessage struct goes too.

Tests should pin down several things. DestroyWindow, ShowWindow and MoveWindow on a stale handle return FALSE with ERROR_INVALID_WINDOW_HANDLE. CreateWindowExW with an unregistered class gives null with ERROR_CANNOT_FIND_WND_CLASS, and one whose WM_CREATE returns -1 gives null as well. A window destroyed during its own creation gives null without a new error. IsWindow, IsWindowVisible and IsIconic on bad handles still return FALSE. An EnumWindows callback observes the caller's code scale, and the enumeration survives a callback that destroys a later window.